The speech engine can only use the system-installed eSpeak NG data. There is no way to point it at bundled data, for example data shipped next to the application. Worse, when the data is missing, the library quietly falls back to built-in locations and still reports success. The engine then looks ready but cannot actually speak. I want to be able to choose the data location before the first use. Missing data should show up as "no engine" instead of a false ready state.

Today `StartLocked` calls `espeak_Initialize` with a null path. It treats any positive rate as success and otherwise sets `status_` to `kSpeechNoEngine`. A null path means only the installed data can ever be used. Because the library falls back to its built-in places and still returns a rate when data is absent, a positive rate tells me nothing about whether the phoneme tables were found.

I'll store a directory in a new `data_path_` member, set through a mutex-guarded setter. The setter refuses once `status_` is no longer 1, because the path only matters before startup. `StartLocked` then passes the path to `espeak_Initialize`, or null when it is empty. I'll check the data myself rather than trust the return value. When a path is given, I first require a regular `phontab` file under its `espeak-ng-data`, so a wrong path fails without even starting the library. After initialising, I ask `espeak_Info` which data directory was really used and require `phontab` there as well. That second check also covers the installed-data case. If the library started but the check fails, I call `espeak_Terminate`. The destructor only terminates when `status_` is 0, so without this a half-started library would leak.

The header needs `<string>`, the new member and a comment on the setter's contract. Tests should cover these cases: a bogus path yields `kSpeechNoEngine`; a valid bundled directory yields 0; calling the setter after `Status()` returns false; and an empty path still behaves as before when installed data exists.